The constant holding the text id for the "no shop" entry in the shop lists has a vague name. Other files in the project are being renamed toward more specific names, and this one should say which entry it labels, so readers don't misread it. Behaviour must stay the same.

In this file the anonymous namespace defines kNoShopText as 1023, the id passed to XMLInfo::getInfo in shopChoices to label the first row, the one with shopId 0 that stands for picking no shop. The name reads like the text itself rather than an id for one specific list entry. It is also generic enough to clash with, or be confused with, similarly short names in other units. Other files are moving the same way, for example kTextOk becoming kOkTextId and gInstance becoming gSinaHelper.

I am renaming it to kNoShopEntryText. The value 1023 and the comment above it stay as they are. Because the constant lives in an anonymous namespace, its only use should be the call in shopChoices, though it is worth a quick search to confirm. Nothing should change at runtime. A check that the first row of shopChoices carries shopId 0 and the text for id 1023 would still pass unchanged.